The object detector store trusts whatever path an index record names for a cascade copy. That path can be a folder, a file outside the store folder, or a relative path that climbs out of it. The store should accept only a file inside its own store folder and refuse any other record. A refused item should come back empty with one reported error. A later save should write an empty path for it and must never create a folder at that location.

When a detector's index record is restored, the recorded path is taken as the cascade's store file. The object detector tests currently cover a moved program folder finding its copies in its own store. Nothing checks a record that points somewhere else. The matrix, array and classifier stores are getting the same rule at the same time: a record naming anything other than a file of the store folder is refused. Their old tests, where a value file outside the store was pulled into it at the next save, are being dropped. The object detector store should follow that rule too.

I'll reuse the shared ForEachBadStorePath helper from support/StoreRecordPaths.h. It builds each bad path kind under the temporary folder and the detector store folder, and uses a copy of squareCascade as the file to place. A separate test for each path kind would just repeat the same checks, so the helper keeps every store's test in line. For each recorded path the test clears the earlier messages, writes an index line naming item "bad", and restarts.

The test should pin down three things. The item still exists but IsCascadeEmpty is true and GetStoreFile is empty. Exactly one error is logged, and its text names the recorded path. Saving the family succeeds, and the index then reads "0\tbad\t\r\n". The helper probably also checks that no folder or file appears at the bad location, which enforces "makes nothing". The loader code itself still needs a look, to confirm it rejects these paths before reading and never creates a directory during save.